The acceptance criteria are laid out twice: once as text lines for the command output and again, by hand, for the printed page. The two can drift apart. The report should be described once, so that the command text and the printed pages always show the same content.

Today CriteriaLines builds the text output. It puts a title, the figures, the check cells aligned by AlignedRows, the verdict, the limits, then the back-calculation and level-bias tables under upper-case titles. Separately, acceptanceCriteria in the printed reports repeats the same sequence with PageFlow, text blocks and column positions. The same happens for weighting and probably for the quadratic and samples reports. The target suffixes and the ordering are duplicated, and any change has to be made in both places.

I'll have the header declare CriteriaDocument, which returns a Document. It holds a text title, a page title, and blocks of lines or cells with column positions, headings, gap sizes and a startsPage flag for the back-calculation. The outcome code sets both lines (through TextOf) and the document. The printer then lays out any document generically. CellRow and AlignedRows leave this header, so I need to check that the document header now supplies CellRow and the aligning. Tests should check that the text still lists the sections in the same order, that the back-calculation starts a new page when printed, and that accented labels still align by character width.